The session record reader ignores which channel code a coded loopcheck session played on each output. A record made by loopcheck --coded therefore cannot be told apart from a plain session's record. The analysis needs to know which code was played, or that none was, to check channel routing correctly.

Today readRecord reads fields such as sineFrequency and outputChannels into SessionRecord, but nothing about a signal code. The struct is gaining an optional RoutingCode, signalCode, taken from the channel routing analysis header, and the reader has to fill it. There are three cases. A plain session's record has no "signalCode" key at all. A coded session that set up no stream writes null. A coded session that played a code writes "staircase" or "tones". The first two both leave the optional empty. I match the two strings explicitly rather than adding a general enum-from-string helper, because there are only two values.

Any other value, including a non-string, fails the whole read with the message "\"signalCode\" is none of \"staircase\", \"tones\" and null". That is stricter than treating an unknown value as absent, and it keeps a misread code from driving a wrong routing analysis. Tests should cover a missing key, null, each valid string, and an unknown string and a number, which should both return false with that error.